Station files are read, checked and written entirely inside the main control panel. Even a small question, such as whether a record cut short inside its last value is skipped, can only be tested by building the whole main window and loading a file through it. The RAPID utility form has a similar problem: it is tied to the full panel class even though it uses only a few of its commands. The station format should be readable and testable without any window. The utility form should depend only on what it actually calls, so both can be checked and changed on their own.

Today the panel does everything with a station file. Load_Setup reads the file and applies it, returning 0 or kStationDamaged, and stationText() rebuilds what Save_Setup would write. So the only test for records cut short, recordsCutShortAreSkipped in the main window tests, has to create a window, write a file and then count the view's objects. The rules being tested are small and purely textual. A record is valid if it has the right kind, enough fields and numbers where numbers belong. Every CR is stripped. There is a byte cap and a "#OPTIONS#" first line. The message names the first bad line. None of that needs OpenGL.

I will split the work in two. A station value gets read and written by its own unit. The panel keeps two roles: collectStation() gathers what is on screen, and applyStation() puts a value back and reports the language and Euler codes the same way Load_Setup does. Station is only forward-declared in the header, so the station type adds no include to the panel's header. The cut-short test then moves beside the parser and runs on raw bytes, checking that a whole record counts, a record cut inside its last value does not, and a record with a field missing does not. The window tests keep the round trip and the rule that an unreadable file leaves the current station in place.

FormABButility currently includes the panel header and holds a MenuPrincipal pointer. A forward declaration alone would not let it be built or tested without the panel. Instead, I will give the panel a small PanelCommands base covering what the form calls: view(), increaseValue(), Change_TCP() and Change_WOBJ(). Each of these becomes an override. I still need to check that the form calls nothing beyond these four.